A peer that connects to the chat port and streams raw bytes without ever greeting should be cut off once it passes 4 KiB. Nothing pins that boundary today, so an ungreeted caller might hold the connection open and keep being buffered.

The hostile-peer cases in copySurvives_data already cover an ungreeted caller being closed and logged once. They also cover a greeted member going over its arrival budget. What is missing is the exact edge for a caller that never greets: how many bytes the victim accepts before giving up. I want to check that 4 * 1024 + 1 bytes with no greeting makes the victim hang up. Probably whatever check handles ungreeted input needs a look, to confirm it compares strictly above 4 KiB and does not wait for a line end first.

I am adding this as another Attack row rather than a separate test. That way the shared copySurvives check confirms the rest of the session is unharmed afterwards. The row dials from address 10, sends one block of 'x' with no line break, and requires waitHungUp. I am not asserting a log line here. If the closing message for this case should match ungreetedClosed, a follow-up could pin its count too.